The SDL back end has three problems. Where presenting a frame does not actually wait for the vertical blank (a compositor, some drivers, a virtual display), the frame loop spins as fast as it can and burns a core. Where the window system will not let the window cover the desktop, asking for a display mode fails and the program does not start. And when a fatal error box is open, SIGTERM or Ctrl+C does nothing until someone closes the box. The program should run at the screen's refresh rate, start in a plain window if needed, and quit promptly on a signal.

Today `PresentFrame` copies the texture and calls `SDL_RenderPresent`, then returns. The main loop trusts that present to block until the blank when `waitVBlank` is asked for. That trust fails in several setups, and nothing else slows the loop down, so ticks run back to back. I want the back end to make up the missing wait itself. A pacer in `TImpl` gets the steady-clock time after each present and returns how many microseconds are left in the refresh interval; I sleep for that time. When the present does wait properly, the pacer should see that time has already passed and ask for little or no sleep. When `waitVBlank` is off, the caller wants no pacing at all. In that case I only reset the pacer, so a stale timestamp cannot cause a long sleep later.

The pacer needs the refresh interval of the display the window is on. I read it with `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode` and convert it to microseconds as 1000000 divided by the refresh rate. If there is no window, the query fails, or the rate is zero, I pass 0. The pacer then probably falls back to a 60 Hz interval. I call this update after `CreateMainWindow` and on every `SetFullScreen`, since switching to fullscreen can move the window to another mode or display. Each update also resets the pacer. Sleeping in the back end, rather than in the game loop, keeps the frame clock honest: it still measures real elapsed time.

`SetDisplayMode` currently returns whatever `SetFullScreen(true)` returns. So a refused fullscreen request reads as a failed mode change, and the caller gives up. I would rather keep running in a plain window of the client size. The function should still return false when the mode is not among `DisplayModes()`, and also when there is no window at all. Otherwise it tries fullscreen and returns true whatever happens. The display-side tests around replacement modes probably need a look to make sure they still agree with this.

The error box is the harder part. As I understand SDL here, it shows the box from a child process and waits for that child, restarting the wait whenever a signal interrupts it. SDL's own handlers only queue a quit event, so the program stays stuck until the box is closed. While the box is open, I temporarily install my own SIGTERM and SIGINT handlers, scoped by a guard object that restores the previous handlers afterwards. The handler records the signal, reads `/proc/self/task/TID/children` for the thread showing the box, and sends SIGKILL to every pid listed there. It has to be SIGKILL because the child inherited these same handlers. The handler sticks to open, read, close and kill, and it saves and restores errno. I build the path before installing the handlers, because a signal may be delivered on any thread, and `gettid` inside the handler would give the wrong task.

There are a few edge cases. A signal the program was started to ignore, such as under nohup or as a background job, must stay ignored, so I skip installing over SIG_IGN. A signal can also land after the guard installs its handlers but before the box appears; in that case I check the flag and skip the box entirely. After the box returns, a recorded signal becomes an SDL_QUIT event, so shutdown goes through the normal order. If events are not ready yet, or the push fails, I set `quitPending` instead.

Tests should pin down several things. The pacer's sleep should be computed correctly against a given interval. A reset should cause no sleep. `SetDisplayMode` should return true when fullscreen is refused but the mode is offered. A SIGTERM sent while a box is open should end the box and leave a quit pending. The tick benchmark should also confirm that every tick still presents exactly one frame.